Verifying a CAdES signature with vdVerifySignatureWithCompleteValidationDataReferences or vdVerifySignatureEXtendedLong always fails with the generic number 6, whatever the signature holds. The engine never reads the validation data these levels call for, so callers cannot tell a signature that lacks the data from one the engine cannot judge. The engine should look at the signer's unsigned attributes and fail with a specific number when the required data is missing. The tests should expect those exact numbers, not just "not zero".

Right now `VerifySignedMessage` handles these options last. It runs the certificate lookup, the chain check and the signing-certificate check, and then sets `n = 6` whenever either validation-data bit is in `CfgVerify`, so success is never reported. The test only asserts `EXPECT_NE(..., 0)`, which accepts that placeholder. To get real answers, the engine has to read the CAdES validation data from the signer's unsigned attributes. It has to check that each kind is present and appears at most once, and it has to keep certificate and revocation values in the slot's validation store.

I could simply swap the placeholder at the end for a real check. But the certificate values can hold the signer's own certificate, so the collection has to run before `GetVerifiedSignatureCert`. The archival bit should also trigger it. The new routine reports a range of numbers (1038–1047 among them), which replaces the single 6.

The tool's own `-cades` signature carries no validation data, so it makes a clear fixture. With the C-level references option it should fail with 1043, and with the XL option it should fail with 1045. I will make the test table-driven over these option/number pairs. It will assert each number exactly, with info 1511, and the name will say that these options fail when the data is missing. While I am in the file, I will put braces around the single-statement `ASSERT_EQ` that sits under an `if`. The gtest macros expand to if/else, so a bare `if` risks dangling-else warnings.